When the player crossfades from phase-matching at the output rate to real decimation, the decimator's second branch starts from the wrong state. It was fed the output-position samples, not the half-way samples it would normally see, so the switch is not seamless. The switch should sound as if the player had been decimating all along.

Today phase_block halves each sample and runs it through both run_branch_a and run_branch_b, then returns twice branch B. Branch A contributes nothing there. It only gets fed so that it is warm when downsample_block takes over. But in real decimation branch A takes its input half an output sample after branch B's input, so warming it with branch B's samples leaves it holding a history it would never have had. That mismatch leaks into the crossfade. Clearing branch A at the switch would also cause a transient, because its slowest section decays at only 0.934 per sample.

I plan to stop feeding branch A in phase_block and add prime_branch_a. It zeroes branch A's state, which is probably the even-indexed _x and _y entries (indices stepping by 2 up to kNbrCoefs). It then runs the caller's odd-position samples through it, oldest first, already scaled by 0.5. This work happens once at the switch instead of on every sample. An empty input is allowed, and odd_src may be null only when nbr_spl is 0. The resampler's begin_fade has to supply those samples from the interpolator's past positions. A test should check two things: phase_block output is unchanged, and after priming, downsample_block matches a decimator that ran continuously on the same signal.